The tar filter judges each member only by its own name. When an earlier member is a link and a later member's path runs through it, tar writes that later member wherever the link leads. The filter then passes a member whose real destination it never checked. I want the filter to refuse the whole archive in that case, so that everything it passes lands where its name says.

Right now `TarFilter` keeps no memory of earlier members apart from `last_member_`, which it uses for messages, and the members it refused in `refused_`. So `leaves_tree` and the other checks only look at a path as text. Suppose an earlier member named "a" is a link. Then "a/b" looks harmless, but tar puts it below whatever "a" points at. I will record each link member's name as a tree of components. The tree is an `unordered_map` keyed by the parent node's number, "/" and the component, plus a `vector<bool>` marking which nodes are link members. A set of whole names would work too, but then every prefix of every path would need building and hashing. The tree walks each path at most twice. `below_link` reports where the first link component ends, so the refusal message can point at it. I will probably call `add_link` only for link members that tar actually writes, and that needs a look in `member`.

The edge cases follow from how the kernel resolves paths. Empty and "." components name nothing, so "a/./b" and "a//b" must match "a/b". The last component is not checked, because a member that replaces the link itself stays at its own name. A test should cover three things. It should check that a member below a link is refused, including these spellings. It should check that a member replacing the link passes. And it should check that siblings such as "ab", or "x/z" beside a link "x/y", are not mistaken for paths through a link.